When the mail server goes silent only after it has received the whole message, the client reports a plain send failure, and operators may resend a mail that probably arrived. Such a failure should say the mail was handed over but unconfirmed, and should advise checking with the recipient before resending. The send register should record it apart from real errors.

Today a server that goes quiet past the client's limit gives one message no matter when it happens: "El servidor estuvo N segundos sin responder ni recibir datos. (curl 28)". The same text comes up when the server hangs at the sender step and when it hangs after the full message. In the second case the server had all the data and may store it. Calling that a failure leads the operator to send a duplicate. I want the silence after the message to be worded as "delivered complete, not confirmed". The motive stays in the middle of that text, followed by the advice to verify with the recipient. The curl code stays at the end of the text.

The silence at the sender must keep its old wording, because nothing was delivered there. In the mail-layer test with ServidorLento("0", "60") and a 2 s limit, the send still returns false, and the error text has to match the new wording exactly. The window-level timeout test needs a per-case notice and per-case status. The silent-after-message case should be recorded under a "SIN CONFIRMAR" state instead of "ERROR AL ENVIAR".